A picture that an upload fills out of order can have its first and last bytes in place while its middle is still zeros. The quick look at its ends then calls it whole, and only the decoder finds the damage. Such a picture should be waited for the way a picture cut short is: read whole if its writer finishes within a minute, and read as it stands only after a minute without a change. Also, many files whose names hold no reading time, dropped together with a camera picture, must not delay that picture.

Today the pickup decides whether a picture is finished by looking only at its ends, in one opening: a start marker at the front and an end marker at the back. That catches a picture cut short, a file sized but never filled, and one filled from its end. It misses a file whose first and last quarters are written and whose middle is still zeros. Both markers are where they belong, so the file probably passes as whole and goes to the decoder at once. The decoder reports "Corrupt JPEG data: premature end of data segment", and a reading is taken from a picture whose writer is still busy.

The answer I want is that the decoder's complaint counts as a sign that the file is not finished, as a missing end marker does. The file then joins the same minute-long wait that UnfinishedWait sets, keyed to its last change. If the writer finishes during the wait, the picture is read whole. If a minute passes with no change, it is read as it stands and the warning is logged once. I do not want a separate rule for damaged files, because the wait, the clock-skew handling and the "one picture a tick" ordering already work for cut pictures and should apply the same way.

The stall tests need a Damaged outcome beside Cut, and a holding called ZerosBetween that copies the picture's first and last quarters over zeros. Its LeftFor text is the decoder's message. The cases follow the existing ones for cut pictures. One is left to tick on and is read damaged after the wait. One is finished during the wait and is read whole. One is finished during the pause while it is being looked at, also read whole. One is already 61 seconds old when found, so it is read damaged at once. One has a change time an hour ahead of the clock, which must not hold it back forever, so it is also read damaged. Each case checks that "LoadJpg(); <path>: Corrupt JPEG data" appears in the log exactly once for Damaged and never otherwise. The filling tests get two more orders in which the first and last pieces land first: one with the middle following in the next steps, and one with the middle arriving seconds later, some of it during pauses.

The second concern is files with no reading time in their names. The test puts eleven of them beside a camera picture. In one step all eleven must be renamed to .bad and the camera line must still be written. Eleven more dropped alone must all be set aside in the next step. A third batch dropped with a second camera picture must again leave that picture's line in place. The log must say "holds no reading time" once per file, 33 times in all, never twice for the same one.

That test sits next to work on large input folders. The listing moves from the library's directory_iterator to opendir and readdir, with d_type checked and fstatat used when the type is unknown or a link. The set of remembered names that was rebuilt on each listing gives way to a listing number stored in each SavedPictures entry, so DropUnlisted drops the entries whose number is stale. A step looks again at no more than 1024 remembered pictures, continuing from rememberedFrom_. The header no longer needs unordered_set.

The edge cases I still need to check: a damaged picture found after it has already been remembered, and whether a damaged file that changes keeps restarting its wait the way a cut one does.